In the folder grid, the order of folders cannot be changed by hand. Users should be able to drag a folder tile to a new position among the other folders and see where it will land while dragging. The Base Folder and the Trash keep their fixed places at the start and end.

The FolderGridWidget header today covers keyboard handling, a context menu and double-click. It has no mouse press, move or release handling of its own. The list's rows are the Base Folder first, then the folders in their order, then the Trash. The grid never changes records itself. It reports gestures through signals such as delete_requested, so reordering should work the same way: emit folder_moved with the category id and the target index among the folders, and let the owner reorder and persist. I handle the gesture by hand rather than with QListWidget's built-in drag-and-drop. The built-in version would let the Base Folder and Trash move, and it would reorder the items itself.

I record the press position only for a real folder, never the Trash, and I start a drag only past startDragDistance. While dragging, a thin transparent-for-mouse bar marks the gap. _drop_index maps a viewport point to an index. It clamps drops on the Base Folder to the front and drops on the Trash to the end. It returns nothing above or beside the rows. Every new press ends any stale drag. Tests should pin down the indices near the left and right halves of a tile, drops on the Base Folder and the Trash, drops in empty space after the last item, and that nothing is emitted for a short click or a Trash press.